When an item page is being fetched and the server resets the connection partway through its reply, the client treats the reset as an orderly close. A cut page then passes for a complete one and gets parsed as if nothing went wrong. A reset must end the connection with a connection-reset error, even when some bytes came in before it.

There is a second gap. A server that sends its reply one byte at a time, never pausing long enough to trip the no-progress timeout, can hold a connection open for as long as it likes. Every exchange needs an overall time limit after which it fails as timed out. Tests must be able to shorten that limit, as they already shorten the no-progress delay. File downloads need the same bound.

Right now Winsock runs the whole exchange on a QTcpSocket. readyRead feeds Sur_Donnees, disconnected sets Fermeture_Distante, and in Sur_Erreur_Socket a RemoteHostClosedError during Connecte is taken as "the peer closed after sending: the reply is complete". The trouble is that QTcpSocket reports a reset through that same path. I can't tell a reset from a FIN at that level, so a truncated reply lands in state 8 rather than in error. The only timer is chien_de_garde_, and it restarts on every byte, so a peer that drips its reply never runs into it.

One option is to keep QTcpSocket and look harder at its error codes or state. But by the time I see them the distinction is already lost. What I'll do is let QTcpSocket handle resolution and connection, and on connected take over the connection myself. I duplicate socketDescriptor() with fcntl F_DUPFD_CLOEXEC, because abort() would otherwise close the descriptor I still need. Then I readAll whatever it may have buffered (nothing in practice, since no request has been sent), detach and abort the QTcpSocket, and drive the duplicate through two QSocketNotifiers. On that descriptor, recv returning 0 means an orderly close, and ECONNRESET is a reset.

In Sur_Lisible I drain with recv and MSG_DONTWAIT until EAGAIN, end of stream or an error. I keep errno in a local before calling Recevoir, because DataArrival handlers may overwrite it. The bytes read so far get delivered first, then the end is handled: an error goes through Echouer_Systeme, which maps ECONNRESET, EPIPE and ECONNABORTED to Erreur_Connexion_Reinitialisee and ETIMEDOUT to Erreur_Delai_Depasse, while a 0 tears down the descriptor and sets Fermeture_Distante. The loop stops early once the running total passes Taille_Maximale, so Recevoir can fail on the size bound without reading more. Recevoir returns false when a handler closed the connection or changed the state, so nothing touches a dead descriptor afterwards. Sur_Erreur_Socket now only matters while etat_ is Connexion.

Writing moves off QTcpSocket as well. SendData appends to a pending buffer, and Ecrire_En_Attente sends with MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. It keeps the remainder when it gets EAGAIN, enables the write notifier only while bytes are waiting, and restarts the watchdog on every accepted chunk. Abandonner_Socket has to disable the notifiers and release them with deleteLater, since one of them may be the emitter currently running. It also closes the descriptor and clears the pending bytes.

For the drip case I add a second single-shot timer, echeance_. It starts in Connect from a static delay with setter and getter alongside the existing ones, defaults to 60000, and is disabled when the value is 0 or less. It fails with Erreur_Delai_Depasse. The header comment describing states and limits needs updating, and the download code should probably get its own overall deadline too, which still needs a look.

Tests should cover two things. First, a dripping peer with a short exchange delay ends in Erreur with Erreur_Delai_Depasse, only "CE" events, and partial, non-final data. Second, resets at several cut points, packet splits and pauses always give Erreur_Connexion_Reinitialisee and never more bytes than were sent. The fixture teardown has to restore the exchange delay, and an item-addition test should show that a cut or dripping page is reported as a connection failure.